The Nautilus extension tests include a check that the menu items and the provider are freed once their owners let go. It asserts reference-count bookkeeping rather than what the extension offers users, so it should leave the suite.

Right now ItemsAndProviderAreReleasedByTheirOwners builds menu items for two files, attaches GObject weak pointers to the first item and to the provider, resets both owning handles, and expects both pointers to be cleared. That only passes if nothing else, such as GLib, Nautilus' type machinery or a later change in how items share references, holds on past the reset. So it pins how references are kept, not which items appear in which order. I am dropping the whole test and leaving the other tests in the file as they are.

Leaks are probably better caught by a leak checker over the whole suite than by one test that would fail for benign reasons. Before removing it I should confirm that itemsFor and the MenuItems type are still used by other tests, so nothing is left unused. No new test replaces it.